Several of the service-backed test fixtures each carry their own private copy of the same small helper. It runs a command the way its action would, then waits until the session service is idle. The remote file operations fixture, the remote pane fixture and the transfers fixture all repeat it word for word. That copying invites drift and makes each new fixture add the same boilerplate again. I want one shared way, next to the existing service-waiting support, to run a command and then wait for the service to go idle. The tests should keep exactly the behaviour they have now.

Today the remote file operations fixture defines a `Run` member template. It calls the command, then `WaitForService(service_)`. The remote pane and transfers fixtures hold identical copies. `WaitForService` lives in the shared service-waiting header and already takes the service and a bound. So the duplicated part is just "call, then wait", tied to each fixture's own `service_` member. Nothing about the pattern is fixture-specific except which service it waits on.

I'll put a free function template, `RunToIdle(service, command)`, in that shared header beside `WaitForService`. It calls the command and waits with the default bound. Each fixture drops its `Run`, and call sites pass `service_` explicitly. I'm choosing a free function over a common base fixture because the fixtures differ in their members and setup. A base class would couple them for the sake of a two-line helper, while the service parameter keeps the helper independent of any fixture. Because the shared header is being touched anyway, I'm also letting `WaitForService` delegate its polling to a general run-events-until helper rather than its own `QEventLoop`/`QTimer` loop. It still throws "the session service is still busy" when the bound passes, and it still uses the 60-second default. I need to check that the new helper returns at once when the condition already holds, as the old early `Idle()` return did.

In this file every `Run` call becomes `RunToIdle(service_, ...)`: the mkdir, both renames and the folder delete. The assertions about the server contents, the refresh count, the error count and the operation log stay as they are. The existing tests are what pin the refactor down. They must still pass unchanged in what they assert, including the refused-rename case, where `errors_` rises and the refresh count does not. In the transfers fixture, `RunAll` needs the same substitution. Nothing else should change in test meaning.